When a file is opened that the system has no program for, nothing useful happens: the failed open only tells the user. Such files should instead go to kelvo's own table of programs by file extension, so the user can still open them. This applies to opening from the editor path and from the external-open menu items.

Right now `oeffnen` tries `kelvo::imEditorOeffnen`, and when that fails it calls `Dokument_oeffnen(pfad)` and ignores the result. The comment there says the table of programs by extension does not exist yet, so the failed open just tells the user and stops. The same fire-and-forget call sits in `TForm1::MI3_externClick` and `MI2_externesBildClick`. That table now exists as `Mit_Programm_oeffnen`, reached through the `tform3exe.h` header. `Dokument_oeffnen` reports failure through a return value, so the right place to fall back is after that result. I won't consult the table first, because the system's own association should still win when it exists.

Each call site becomes "if `Dokument_oeffnen` fails, call `Mit_Programm_oeffnen`". This happens in `oeffnen`, in the branch of `MI3_externClick` where the user declines direct reading, and in the picture action. For the picture action I keep the path in a local so that `gewaehltes_Bild()` is read only once. I also include the header and move the `formulare.h` include into order. One edge case still needs a look: `Dokument_oeffnen` may already show the user a message before the table is offered. A test should check that the table is reached only when the system open fails, and that a successful system open never reaches it.